The customer display, the receipt printer and the printer settings code all take the whole till object and include headers from the register layer. Because of that, output code cannot be built or tested without the full register. These parts should depend only on the till's plain data and shared base headers. The display idle timers should still show the version text and then the company name only while no sale is open.

Today DisplayAusgabe, DisplayTakt, BonDruck and the printer-settings functions (druck_einstellung_lesen, check1_geaendert and the others) all hold or take a Kasse&. They include register/kasse.h, register/dienste.h and register/zahltext.h. What they actually use is the settings in einst.drucker, epson, firma, umg and similar data. So I switch them to Kassendaten& from base/kassendaten.h, and move the geraete, dienste, layout, zahltext and dateien includes to base/. I still need to check that every field these functions touch, such as k.epson and k.umg->ordner, lives in Kassendaten and that meldung accepts it. Callers that build these objects probably need updating too.

One dependency does not move so cleanly. DisplayTakt's two timers check k_.text1[2].text.empty() to see whether the till's total field is empty, and that is screen state, not till data. I don't want Kassendaten to carry a form text field. So DisplayTakt takes a std::function<bool()> ohne_summe that answers that question, and the explicit single-argument constructor goes away. Whoever constructs DisplayTakt has to pass a lambda reading the total field.

Behaviour must stay the same, and a test should pin it down. With the display on, erster_abgelaufen sends the version text only when ohne_summe returns true, then arms the second timer. zweiter_abgelaufen sends the company name padded to 40 only when ohne_summe is true. When it returns false, nothing is sent, but the timer flags still advance as before.